When a caller hands a sequence that holds events to a pattern sequence through setMusicSequence, the grid has not read it yet. Calling an event writer at that point silently keeps the event in the grid. The read that a save asks for then replaces the grid, so the write is lost without any word. The event writers should refuse with a line until the grid has read the adopted sequence. A handed-over sequence with no events should still accept writes.

Right now addWrittenEvent does not look at adoptedUnread_. It sorts the node straight away: a channel-voice kind with a channel above 15 goes on to its writer, and everything else goes toward the grid. saveToFile and updateSequence already refuse while an adoption is unread and still holds events. The writers do not, so a note written in that window sits in the grid until musicTrackToPatterns clears all sections and drops it. The fix that matches what the save path does is to check adoptedUnread_ first thing in addWrittenEvent. I reuse keepsUnreadAdoption, which presumably returns true and writes the given line when the adopted sequence still holds events. I give it a new message saying the event is not written, and return. If it returns false, the adopted sequence is empty and there is nothing to read, so I clear adoptedUnread_ and let the grid take over. That keeps the empty-sequence case working.

This check covers every writer that goes through addWrittenEvent: note, controller, text, meta and sysex. The test should show that five writes give five refusal lines and that the caller's sequence stays the same. After musicTrackToPatterns, a write should give no line and should be saved. A write into an empty adopted sequence should be kept. The header comment needs to describe the new refusal as well.